When the CLI prints the plan for a copy, move or delete, it says nothing about files that have changed or disappeared since the search. The run then refuses them one by one, which surprises the user. The plan should list up front every file a run would refuse right now, with the reason, before anything is confirmed.

Today the operation run can analyse safety per volume, but nothing checks the list's files against the disk before the run. The workers do that check only right before they act, through TFolderOpener::CheckFile, and refuse a file that changed since the search, sits in a changed folder, or is gone. I want the plan to run that same check in advance, read-only, so the printed list matches what the workers will refuse. I will reuse CheckFile rather than write a separate stat-based test, because a separate test could drift from the workers' rules. One opener covers the whole list, because rows of one folder are adjacent once sorted and each then costs one fstatat.

I walk rows in list order and skip rows whose FileOf is negative. Each failing row is recorded with its code. Vector growth can throw bad_alloc, so I return ENOMEM, and the CLI prints an error to stderr and exits as failed. The printer calls ENOENT "gone since the search" and uses the system error text for the other codes. A test should pin down list order, the skipped non-file rows, and an empty result when nothing changed.